An acknowledgement from the synth says nothing about which message it answers. When a send is abandoned (the job is told to exit, or the ports close) or its wait runs out and it is sent again, the late acknowledgement can still arrive and be taken as the answer to the next message. The result is that a delete or a preset part the synth actually refused counts as done. Each acknowledgement should only ever count for the message it belongs to. Closing the device while replies are still arriving must also stay harmless.

Today sendWithAck loops up to maxSends times. On each pass it clears ackOk, resets ackEvent, sends, and waits in waitForEvent for at most 3000 ms. It returns true on the first acknowledgement whose status is zero. The input thread sets ackOk from the status bytes and signals ackEvent, and that is all it does. Nothing records how many acknowledgements are still owed. So if a send is abandoned, or a slow first answer outlasts its wait and triggers a resend, the answer that is still on its way lands in the next message's wait. It looks exactly like a fresh success. Dumps already have this kind of guard through settleOwedDump, but acknowledgements have none.

Tagging replies is not possible, because the acknowledgement carries only a status. A fixed sleep before every send would slow every store down. The device answers each send once and in order, so counting is enough. I will have the input thread increment an acksHeard counter on every acknowledgement. sendWithAck records the count just before its first send and counts its own sends. When it finishes, for whatever reason, it compares the acknowledgements heard since that first send with the number of sends. If fewer arrived, it notes the count at which everything is settled and a deadline of waitLimitMs from now. The next sendWithAck first waits in ackEvent slices until the count is reached or the deadline passes. The sends of one message are identical, so it does not matter which of them an early answer belongs to. If the thread is told to stop during this settling wait, the owed flag stays set so that the next message waits out the rest. The counters are unsigned, and the comparison goes through a signed difference so that wraparound does no harm.

While restructuring the loop I also want to fix an ordering problem. shouldStopWaiting is currently tested before ackEvent.reset(). A wake raised to announce disconnection or exit could be swallowed by that reset, and the message would then be sent anyway. Testing after the reset means the flag behind any swallowed wake is still seen. requestPresetDump has the same issue, so I will move its test to after dumpEvent.reset(). Instead of returning early, the loop now breaks, so the owed bookkeeping runs on every exit path.

The emulator needs a small addition. refuse should accept a delay so that a refusal arrives a little after the request and any late answer gets in first. The respond path should apply that delay the same way it applies delay. The header comment on the waiting operations also needs a sentence about the extra settling time.

The tests should pin down three things. The first is a deleteSlot whose answer is delayed and then abandoned, once by signalJobExit and once by disconnectPorts, followed by a delete that the synth refuses. That delete must fail, leave slot 6 untouched, and the synth must receive four deleteSlot messages in total. The second is a multi-part store whose first part is answered after 3500 ms, past the wait. The resend is answered soon but queues behind the first answer. The next part is refused. The store must fail, the slot must stay as it was, and the synth must see five storePart messages. The third is an extra check on the normal multi-part store: the synth sends exactly three accepting acknowledgements. That shows the counting does not disturb the happy path.

Separately, I want a test that destroys the device in the middle of a slow 120-part name list. It should find no open inputs or outputs once the device is reset, and the synth should still finish sending all 120 parts. A sanitizer run would then catch any callback into a destroyed device. Whether the destructor already closes the ports before its members go still needs a look.